The tracker test fixture carries thin helpers that only duplicate other code. One is a wrapper around the simulator's clock advance. Another is a private log reader. A third builds the tracker lazily on first use. The tests should call the simulator directly, read files through the shared helper, and get a tracker created up front, so the fixture stays small and predictable.

Today TrackerTest defines advance(double), which only forwards to sim.advance. It also has a log() method that reads tessavo.log through an ifstream and istreambuf_iterator, and a tracker() accessor that builds the WindowTracker the first time it is called. I am dropping advance, so every test that calls it has to call sim.advance itself. In this test that covers the small 0.01 steps and the WindowTracker::kChangeTickGap steps. Other test files that use advance probably need the same edit, and I still need to search for them. The log reading moves to readFile on the temporary directory path, which presumably comes from the shared fixture. With that, the fstream and iterator includes can go.

The tracker is now made at the end of setup, after the messenger windows and the frame for window 5000 are placed. That keeps it in the same order as the first lazy call would have seen, as long as no test changes the sim before it first touches the tracker. That assumption needs a check. This test should behave exactly as before. The QSignalSpy on chatsChanged still expects one tick across the 1000 moves and a second tick after the gap.